The win32 platform layer needs to find the user's special folders, such as documents or application data, and the current user name. Getting a special folder means holding a shell item ID list and freeing it with the COM task allocator on every exit path. The unique-handle helpers have no owner for that kind of value yet, or for BSTR strings. Adding them would avoid leaking these values and avoid hand-written cleanup.

The header already wraps raw handles in UniqueHandle, giving each wrapper a small inline close function: FindClose for find handles, CloseServiceHandle for service handles, DestroyCursor, DeleteObject for fonts. It also has ReleaseCom for interface pointers. Nothing owns an LPITEMIDLIST, though. SHGetSpecialFolderLocation returns one that must be released with CoTaskMemFree. The shell code I am writing, SpecialFolderPath, has two early returns, one when the location fails and one when SHGetPathFromIDListW fails. A wrapper that frees the list on scope exit covers both.

I follow the existing pattern rather than calling CoTaskMemFree by hand at each return. I add FreeIdList and a UniqueIdList alias. I also add FreeBstr and UniqueBstr over SysFreeString, since BSTR results from automation calls probably need the same ownership. That needs oleauto.h for BSTR and SysFreeString, and shtypes.h for LPITEMIDLIST. The caller passes folder.put() to the API and checks !folder, so put() and the null test probably behave as the other aliases use them; that is worth confirming. A test should pin down that a failed lookup yields an empty string and that the list is freed exactly once.